The test host's end-session step can only play a logoff that really ends: the question goes to the main window and the session always ends. Scripts also need to play a logoff where only the question is asked, and one that is cancelled after the question, so the app's handling of those paths can be tested.

Right now EndSession sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF, keeps the reply, then always sends WM_ENDSESSION with wParam TRUE and logs "end-session" with the query result. In RunStep the end-session verb ignores whatever text follows it. A script therefore can't stop after the question, and it can't have the system say the session isn't ending after all. Both happen in real logoffs, and the window has to tolerate them without tearing itself down.

I'll pass the step's rest text into EndSession. "asked" sends only the question. "cancelled" sends WM_ENDSESSION with FALSE. Anything else, including empty, keeps the old behavior and sends TRUE. I'm not adding a separate verb, so existing scripts stay unchanged. The log gains a "how" field, with empty shown as "ended", so the log states which path ran and can be read without the script. The script-format comment in the other file needs to document the optional argument. A test should check three things: that "asked" yields no WM_ENDSESSION, that "cancelled" passes FALSE, and that plain end-session logs how=ended along with the query value.